The melody part writer reaches into the global composition for its fixed bass pitch when it builds chord records. That hidden dependency means a melody cannot be generated against any composition other than the single global one. Tests, fuzzers and editing code that drive melody generation end up coupled to that global. The generator should take the fixed bass pitch from its caller, so each caller decides which composition's setting applies.

Today GenerateMelodyPart turns each chord event in the input list into a ChordRecord through the local helper RecordOf. RecordOf builds a HarmonyStructureEntry from the event's length and chord code and constructs the record from that entry and the number text. Chord records now need the fixed bass pitch as a constructor argument. The other callers confirm this: the fuzzer, the tests and ChordOfCode all pass one. This file has no composition object to read it from, and I don't want it to pull in composition.h just to read a global. That include exists, as far as I can tell, only for that reason, so it can go.

The simplest route is to give GenerateMelodyPart an explicit fixedBassPitch parameter and thread it through RecordOf into the ChordRecord constructor. The alternative is to read TheComposition inside RecordOf. That would keep the signature but keep the hidden global, and it would undo the point of the refactor. The edit-side code is already threading the value through its own paths (SnapSectionNotes, SnapChannelToChord, ChordOfCode).

The header declaration and its comment have to change to match. Every caller has to pass the value too: the fuzzer, the part-writer tests and probably the edited-tune melody composer. Those callers currently pass TheComposition.fixedBassPitch. A test should pin down that a melody generated with a given pitch builds chords the same way ChordOfCode does with that pitch. It should also check that generation still returns 1 and fills every chord.